Several things in the main window get in the way once logs are worked with for real. The two path panels keep a fixed width, so long paths are cut off even when the window is made larger. Both file dialogs always reopen in the folder they started in, not where the user last went. The question about dates that look 1024 GPS weeks early should come once the log is on screen and say which days it found and what they become. Loading should show that work is under way. Exports should also be possible for trips picked one by one.

Today `PanelSrcFn` and `PanelDstFn` are plain `QLabel`s built by `MakePanel`. Each has a fixed rectangle 684 pixels wide inside a group box 772 wide. Nothing resizes them, so a long path is clipped however big the window gets. `OpenFolder()` and `SaveFolder()` return what `FormCreate` set and never change. `OpenLog` loads, shows and probably raises the week-rollover question before the user has seen anything of the log. `ButtonOutClick` writes only the fixes of the twelve-field window.

For the panels I'll turn them into a small `PathPanel` widget that owns its own look. The group boxes and panels should take every pixel the window grows by, using a fixed left margin and a right margin of 16. I'll do that in a `resizeEvent` override, not by forcing a layout onto the hand-placed design. The overview below already sits in a `QVBoxLayout` with its top margin at `kClientHeight`, and the design's coordinates stay as they are.

Loading moves into `LoadAndShow`, which runs under a busy cursor. It returns false when the loader refuses the file, and the error box has then already been shown. Before the cursor changes, the window has to be painted, because otherwise it shows the closed dialog while the work runs. `OfferWeekRepair` runs only after the log is shown. On Yes it reloads through the same path with the repair option. Each dialog now remembers the folder of the last file chosen in it, using native separators.

Export becomes `Export(optional trip)`. `ProposedName` offers the log's name, or for a trip (counted from 0) the name a split by trips would give it. The per-trip route exists only when there are picked trips. The year fields stop at 1980 and 2099, so a log reaching beyond them would silently lose fixes. `BeyondTheFields` counts the fixes a request would take if a field standing at its limit could reach past it. That count is probably what the user is then told.

Tests need adjusting because the folders now move. Any test that checks the dialog's starting folder must read `OpenFolder()` or `SaveFolder()` before opening. Tests should cover typed years 1979 and 2100 being refused while 1980 is accepted. They should check that the repair question comes after the log is shown, names the days found and the days they become, is asked once, and no longer applies on the next load.